Pressing F7 to reopen the last drawing should first ask "Salvare il disegno?" with Sì, No and Annulla, just as opening a drawing does. Annulla keeps the current drawing on screen. No discards it. Sì saves it first: on an unnamed drawing it asks for a name, and still opens the last drawing if that request is cancelled. A drawing without changes is not asked about. Without this, F7 can silently lose work. The surrounding tests that cover F7, including the one for F7 pressed while a file dialog's wait is running, should stay simple to read.

F7 is about to gain a save question. In the unit tests I pin that down with four cases, each pairing the modified flag and the answer with the name requests, the figures left on screen and the drawing name. Modified with Annulla keeps the one point figure. Modified with No opens the empty saved drawing. Modified with Sì on an unnamed drawing makes one file request, and even when that request is cancelled the last drawing still opens. Unmodified gets no message at all. The message must be "Salvare il disegno?" with Pulsanti::SiNoAnnulla. That test needs the header that declares ApriUltimoDisegno. While I am in that file, the Sposta helper is used only twice, so I inline its two calls.

The Qt test of the modal dialogs also drives F7, through a real evdev keyboard reading a pipe, so I reread it. Before the loop it activates the main window and waits for it to be active. Then it connects a counter to the MnuFileUltimoDisegno action's triggered signal, which also counts in eseguitiInAttesa whenever an inAttesa flag is set. The flag is raised around dialoghi.ScegliFile, and at the end the test expects eseguitiInAttesa to be zero. The point is that F7 pressed during the wait after the dialog must not run inside that call. It has to be queued and run afterwards, which the later check for prima + 2 shows.

The flag machinery is more than the claim needs. ScegliFile is synchronous. If the action fired during it, eseguiti would already be past prima when the call returns. So checking eseguiti == prima right after ScegliFile says the same thing with one counter and no flag. I prefer that over keeping a separate in-wait tally.

The explicit activateWindow and qWaitForWindowActive at the start also look redundant. The per-choice helper already presses F7 only once the main window is active again, and the dialog itself takes focus. I still need to check that the first round does not become flaky without the initial activation. If it does, the activation goes back.

The new save question creates an edge case for this Qt test. If the drawing counted as modified when F7 fires inside the test, a real "Salvare il disegno?" box would appear and the wait would hang. Nothing edits the drawing before the square is inserted later in the test, so the drawing is probably unmodified there, but I should confirm that. I also rewrite the comments more tightly. The keyboard comment keeps why QTest is not used: it would deliver the key past the event loop whose wait is under test. It also keeps why the pipe goes by its /dev/fd name. The test's summary should say plainly that F7 in the wait waits for the dialog's command to end, and that Esc on "Salvare il disegno?" cancels the exit. The recent.dat note stays, but I need to phrase it so it still matches what the exit path really does. The file's top comment repeats the test names, so it can go.